The round-trip tests for our image decoders only cover baseline and progressive JPEG, a few PNG variants and BMP. GIF and TIFF are not exercised at all, and neither is CMYK JPEG, whether or not it carries the Adobe inverted convention. A decoder regression in any of these would go unnoticed. I want each of these encodings written from a known bitmap, decoded back and compared within a sensible tolerance. Lossy encodings should be judged as lossy. Small conversion error should be allowed where colour goes through CMYK, so that a real break shows up without false alarms.

The parameterised suite builds a list of RoundTrip entries. Each has a name, a writer lambda that turns a Bitmap into encoded bytes, and an integer that is probably the per-channel tolerance. Today it covers jpeg and jpeg_progressive at 8, png, png16, png_interlaced and png_palette at 0, and three BMP variants at 0. Lossy() marks an entry as lossy only when its name starts with "jpeg". The test body presumably uses that flag to loosen its expectations. The new cases are data, so the natural move is to add more entries to this list rather than write separate tests. The writers WriteGif and WriteTiff, and the cmyk and inverted options on WriteJpeg, have to exist in the test helpers. I still need to check that their option structs take the field names I use.

For JPEG I add two CMYK entries. The default cmyk write uses the Adobe inverted convention, and a second entry sets inverted to false. The decoder has to tell the two apart, so both are worth covering. Both start with "jpeg", so Lossy already covers them, and I give them the same tolerance of 8 as the other JPEGs. GIF gets three entries at 0: plain, interlaced, and animated with three frames. The animated case should pin down that the decoder returns the first frame, or at least a frame equal to the source. The test image must fit in a GIF palette for 0 to hold, and I need to confirm that.

TIFF gets the widest spread: plain RGB, deflate with tiles, palette, CMYK, RGB with alpha, YCbCr JPEG, and three pages. CMYK goes through a colour conversion, so I allow 2 rather than 0. The YCbCr JPEG case really is lossy, but its name does not start with "jpeg". Lossy therefore needs an exact match on "tiff_jpeg" as well, and that case takes tolerance 8. I extend the name check rather than adding a flag field to RoundTrip because that keeps every existing entry untouched. A flag would be cleaner if more lossy cases appear later.

Together these cases should pin down that every listed encoding decodes to the source image within its tolerance, and that lossy ones are not held to exact equality. Multi-page and animated inputs should not throw. The separate conformance test against PngSuite and bmpsuite complements this by checking against files we did not write ourselves.